A process that forks can end up with a child that hangs or holds memory for nothing. This happens when the thread that hands back spare array mappings is mid-wait or mid-unmap at the fork. The child should start clean, like a fresh process, with no spare. Separately, the spare tests currently sleep for over a second and poll, and they should run without waiting on real time.

Today the header promises only that a spare is kept for a second after its last array goes, then returns to the system. Behind it, the Spare record tracks `goesAt` and a `giverOf` pid, so a forked child knows it has no giver yet. But the child still inherits the mutex and the `idle` condition exactly as the parent's threads left them. If the give-back thread was waiting, the child's notify can block for ever. The child also inherits a copy of the spare's mapping and a count of arrays whose owners don't exist in the child. I'll register fork handlers when the spare is first made. They take the lock and a new unmapping lock before the fork. In the child they release those locks, rebuild the condition, unmap the inherited spare and clear the counts. I prefer this to a pid check, because a pid check can't free a lock held by a thread that no longer exists.

For tests, I'll declare two passkey-guarded entry points, reachable only through a testing access type. One sets the lifetime; the other gives back an unused spare right away on the calling thread and reports whether there was one. With those, the test can hold a long lifetime and assert that the give-back is refused while an array of the spare's size is in use. It no longer needs timed sleeps. The header comment should also state the fork guarantee.